Where each part of the tooth outline starts in the point array, how many points each part has, and how many steps each search takes are probably written out as bare numbers in the generator and in the tests that compare its shortcuts with plain evaluations. These should be defined once, in the shared set-up header, so the generator and tests cannot drift apart.

The set-up header holds the fixed rack and gear quantities that one generation reads, and both the generator and the comparison tests start from it. The outline layout from tooth_profile.h is another fixed fact. That layout is the root arc, fillet, flank, tip corner and tip arc, and a half profile of 250 points. The search step counts are fixed too: 10000 steps for the fillet–flank meeting and 1000 through the protuberance zone. I expect these numbers are currently repeated as literals wherever they are needed. Putting them here as inline constexpr ints in namespace morvell gives one source, and the header comment should now say it describes where each part stands and how many steps each search takes.

The numbers must agree with each other. The root arc starts at 0 and the fillet at 25, so 24 arc steps give 25 points. The fillet's 100 points end at 124, and the flank starts at 125. The flank's 99 points end at 223, the tip corner is at 224, and the tip arc runs from 225 to 249, which is 25 points and matches kArcSteps + 1. I still need to replace the literals in the generator and tests with these names and check each use against them. A small static_assert or test that checks these sums would stop the layout from drifting later.